The output clipper's curve restores the input's sign with a conditional on every sample. Audio sample signs are close to random, so that branch mispredicts often on a hot path run at twice the sample rate. Sign restoration should be branch-free, with identical output.

SignalClipCurve computes s as sqrtf(tanhf(v * v)), which is never negative, then returns -s when v is below zero and s otherwise. The result is always correct. The problem is that the choice is a data-dependent branch. With audio input the sign flips unpredictably, so the predictor is wrong roughly half the time. I want the sign applied without a branch. I'll build a mask from a scalar SSE compare of v against zero, AND it with -0.0f so only the sign bit survives, and XOR that into s. This needs emmintrin.h.

I considered copysignf(s, v). It would keep -0.0 on a negative-zero input, but the current code returns s for -0.0 because -0.0 < 0 is false, and the compare mask matches that exactly. NaN compares false too, so it is handled the same way. A test should check sign and magnitude against the old expression for positive, negative, ±0, large and NaN inputs.